The headless entry point and the desktop app each build the program's core wiring by hand. That wiring covers the application state, loading the settings, the download filters, the job sink, the GPS job layer with its dispatch table and port table, and the automation runner's inputs. The two copies have already drifted apart: the desktop sets a port name and the headless path sets download filters. Both front ends, and the desktop tests, should build the same core in one shared way, so they behave alike and new wiring only has to be added once.

Today the headless main creates an AppState up front. It then opens a SettingsStore over the user and system settings files and loads state.settings through the terminal host. It fills state.downloadFilters from MakeDownloadFilters, builds a HostJobSink and a JobLayer over GpsDispatchTable, state.trace and state.busy, gives the layer the store's port table, and hands state, host and jobs to AutomationRunner. The desktop does nearly the same, but it also picks a port name with a COM1 fallback and passes the SettingsStore pointer into MainWindow. The tests pass nullptr for the store and build their own JobLayer. Every front end carries its own copy, and the copies differ.

I want one object in the automation layer that owns the state, the settings store, the job layer and the download handling. It takes the host and an optional description of the settings files. The headless run asks for this user's files, and the tests pass std::nullopt so nothing is read or saved. Main keeps references to State() and Jobs() for the code after this point, which still uses state and jobs, and it still sets state.automation from the parsed request. The runner is then built from the core alone, not from three separate arguments. The comment about reading settings without writing them stays, and the core must honour it. The desktop is where saving happens, so I need to check that the core only saves when asked. Its includes for track filters, settings and the dispatch table go away, because the core now covers them.

Tests should check that a headless run still loads settings and download filters and sets the port table. They should check that a core with no settings files touches no file. They should also check that the desktop keeps its port name default.